When the station goes into standby, a broadcast started from the app keeps streaming, and its status line still reports the stream's own state. The command-line network stream does stop. The in-app broadcast should behave the same way: send nothing in standby, resume when back on air, and show the standby state in its status.

Today Broadcast::start builds the StreamOutput, connects its stateChanged to statusChanged, and calls m_output->start() without any conditions. It never listens to Station::standbyChanged, so standby has no effect on the stream. The stream's messages and state changes are also not logged to the station. The network-stream path in the command-line code already handles all of this in inline connections. Rather than copy that lambda set into Broadcast, I am moving it into one free function, followStation, in a new StationStream unit. Both places can then call it, and both also get the ident-now reaction to pattern1CardChanged.

followStation starts the output only when the station is not in standby, so starting a broadcast while in standby now sends nothing. statusText needs the same guard. With an output present and the station in standby, it should report the standby text plus "nothing is sent" instead of the output's stale status. Without an output it still reads "not streaming". A test should check three things: nothing is sent when starting in standby, the stream stops and restarts as standby toggles, and the status text in standby.